The UDP socket wrapper can only send or receive one datagram per system call, through SendTo and ReceiveFrom. The networking layer sends many small datagrams to many peers each frame and drains its receive queue one call at a time, so system call overhead grows with traffic. We need the socket to send a whole group of datagrams and take every waiting datagram in as few calls as the OS allows. It must keep the same behaviour as single calls: send in order, report each datagram's result, keep going past one that fails, and report the sender and full length of each datagram received.

Right now CUdpSocket has ReceiveFrom and SendTo. SendTo builds a sockaddr_in with MakeAddress, calls sendto with MSG_NOSIGNAL, and returns the bytes sent or a negative errno. The MTUDP layer uses these one datagram at a time, and it will probably move to batches; its receive error handling is already being split so a batch path can reuse it. Linux has sendmmsg and recvmmsg, which take an array of mmsghdr, so I will build on those instead of looping over sendto in user space. A loop would keep every system call and gain nothing.

For sending, I use a fixed batch limit of 64 datagrams per call. The mmsghdr, iovec and sockaddr_in arrays go on the stack, sized to that limit, and I walk the caller's array in chunks. The catch is sendmmsg's failure rule. It stops at the first datagram that fails. If nothing was sent it returns -1, otherwise it returns the count sent before the failure. So within a chunk I loop. A positive r means the first r messages went out, and each gets msg_len as its result. A negative r means the datagram at the current position is the one that failed, so I give it -errno, step past it, and call again for the rest. That matches a row of SendTo calls: same order, one result each, and one failure does not stop the others. The const_cast on data is needed only because iovec wants a non-const pointer.

For receiving, the call must not block, because callers wait with WaitReadable first. I pass MSG_DONTWAIT and turn EAGAIN or EWOULDBLOCK into 0, so the result is the number taken, 0 when none waits, or a negative errno. I also pass MSG_TRUNC so msg_len gives the datagram's whole length even when the caller's buffer is smaller. The existing code rejects oversized packets by comparing the length against its buffer, and this keeps that working. I reset each address before the call, then convert it back to host order for address and port. Requests larger than the limit are capped, and one call takes at most that many datagrams.

Edge cases: a count of zero sends nothing and receives nothing. recvmmsg gets a null timeout. Any error other than EAGAIN or EWOULDBLOCK goes back to the caller to classify.

The test sends more datagrams than one batch holds, so the chunking is exercised. One datagram in the middle is larger than UDP allows. The test expects -EMSGSIZE for that one and the full size for every other. On the receiving socket it uses buffers smaller than some payloads, and checks the sender, the whole length, and that arrival order skips only the failed datagram. A final receive must return 0.